The levelplayer tool and engine_demo each carry their own copy of two pieces of startup code. One reads back a screenshot PNG for checking. The other answers the command line with help text or a usage error. The copies can drift apart, so the tools should share one behaviour: the same messages with each tool's name, and the same exit statuses.

Today levelplayer's CheckScreenshot calls plat::ReadPng itself. On failure it prints "levelplayer: cannot read <path>: <error>" and returns 1. main handles the arguments inline: help with no complaint prints kUsage and kHelp and returns 0; a non-empty complaint prints the tool name, the complaint, the usage and "(--help says more)" to stderr and returns 2. engine_demo has the same blocks with its own name. The header that already holds WriteFrameShot for these tools is the natural home for both, as ReadFrameShot and AnswerArguments, each taking the tool name.

AnswerArguments needs three outcomes, so it returns -1 for "go on" and the caller returns any value of zero or more. The order has to stay as it is: help wins only when nothing is wrong, so "--help" plus a bad option still gives status 2. In engine_demo the error string is still used for ReadSceneLayout after the read, so it stays declared there. The header also needs <vector>. A test should pin down the exit statuses 0, 2 and 1, and the exact stderr text, for both tools.